The reason a game was kept out of the records after an undo is still a hard-coded English phrase (for example "Suggest word was used"). It gets appended to the end-of-game summary line "Records: not entered, a move was undone, and …". The rest of the game is being made translatable, so this phrase should also reach the player in their own language, and translators need enough context to word it correctly.

Right now EnterGameInRecords sets outcome.KeptOutAlso when words were committed and undos were used. It picks one of three English literals with a nested conditional, keyed on whether Suggest was used, whether an unknown word was committed, or both. When neither holds, the string is empty. The record layer has no notion of the player's language, and the summary that shows the reason probably should be the one to translate it. So I'll keep KeptOutAlso in English here and mark each phrase for extraction with TranslatableText under the "GameSummary" context. That matches how the error-dialog messages are marked elsewhere and translated at display time. To do this I need to include the translation header.

Each phrase gets a translator comment explaining that it ends "Records: not entered, a move was undone, and %1". A fragment on its own is hard to word well. Comments attach poorly inside a chained ternary, so I'll rewrite it as an if/else chain. The case with neither flag still leaves KeptOutAlso empty. Still to check: the summary code must look these strings up under "GameSummary" before showing them. A test should pin down that all three English strings are stored unchanged, and that none is stored when only undos occurred.